When a request deadline is configured, a host that accepts the connection but never answers should keep the request open until that deadline. Today the client's connect, send and receive silence time-outs can end it sooner. The manifest fetch and the file download should both be bounded by the deadline alone. With no deadline set, the silence time-outs should still apply.

Both the document fetch here and the file download keep a private OpenSession helper that is nearly identical. Each opens a preconfigured internet session and sets INTERNET_OPTION_REQUEST_DEADLINE and INTERNET_OPTION_CANCEL_EVENT. They differ only in the guard type they return, InternetHandleGuard here and InternetPtr there. Neither touches the connect, send or receive time-outs, so the session inherits the client's values. Whichever of those is shorter than deadline_ms ends a silent request first, and the deadline setting is then not really what bounds a request. I would rather not patch each copy on its own and risk the two drifting apart. Instead I want a single OpenRequestSession that both callers use, each wrapping the returned handle in its own guard. It keeps the deadline and cancel behaviour and stops the silence time-outs from cutting a request short when a deadline is set. When deadline_ms is 0 the client's time-outs should still bound the request, and I will reword the header comment to say so.

The test should shrink the process-wide silence time-outs to something tiny and restore them afterwards. Against a host that never answers, it should check that both the manifest request and a file request take at least the deadline, and finish within some slack. Each run should open exactly one new connection, and the file must not be installed.